Some trailing comments in the number tests don't line up with the comments on neighbouring lines. For example, the "15 digits" note and the note on normalizeRotation(359.5f) sit one column short of the line below. Other test files also have formatting that strays from the project's formatter style, such as over-long lines and unsorted includes. The test sources should match what the formatter produces, so that running it leaves them unchanged and later diffs carry no noise.

In this file, two EXPECT lines have trailing comments that don't line up with the comment on the next line. The comment on the 15-digit toNumber case starts one column left of the comment on the 17-digit case. The "halves to even" comment on normalizeRotation(359.5f) is likewise one column left of the comment on the 358.5f line. When consecutive lines both carry trailing comments, the formatter aligns those comments. Each of these lines needs one more space before its `//`. Nothing about the assertions, the values or the comment wording changes, so behaviour stays the same.

Alignment is only one part of this pass. The other test files need the same treatment: wrapping EXPECT_EQ calls whose arguments run past the column limit, splitting a long string literal into adjacent pieces, re-flowing brace initialisers, and sorting the include block alphabetically. I'll let the formatter decide all of this rather than hand-tune it. The goal is that a formatter run on the test tree is a no-op. Doing this by eye risks drifting again. There is no logic to pin down with a new test. The check is that the existing suites still compile and pass unchanged, and that re-running the formatter produces no further edits.